Hovering over an operand label must never break its tooltip, even when the mouse handler gets a NaN or a huge coordinate. Today such values go through a ceil and an int cast, which is undefined. Undefined and far-off positions should count as outside the label, and the first-pixel rule should stay as it is.

Right now qaz_MouseMove takes the double X and Y, rounds each up with std::ceil, and casts the result straight to int before passing it to formulas::podpowiedz_etykiety. For ordinary coordinates this works: a point inside the first pixel, such as 0.5, becomes 1 and counts as inside. But if the value is NaN, or too large for an int (1e300, for instance), the cast is undefined behaviour. The hit test could then get any number.

I'll move the conversion into a small helper in an anonymous namespace. Any value not strictly between minus and plus a million is clamped to plus or minus a million, which is far outside any label. A NaN fails both comparisons, is not greater than zero, and so goes to minus a million. Everything else is still ceiled as before. I'm clamping rather than skipping the call, so podpowiedz_etykiety still decides what an outside point means. The tests should hover with NaN and with 1e300 and expect an empty tooltip. The existing 0.5 and edge cases should keep passing.